The four sample-file extensions (".rca" through ".rcd") are spelled out separately in the fuzzer, the CLI info command, the rename/delete code and the test helpers. The copies can drift apart, so a recording could end up half-renamed or be misread. These places should all use one shared definition.

Right now this fuzz harness keeps its own kExtensions array of four QStrings and writes each channel's sample file as base plus kExtensions[c]. The CLI keeps a separate kSampleExtensions array of C strings. The file-set code keeps a QStringList under the same name, plus hand-written rename and delete lists. The test helpers keep yet another array. None of these is tied to the others, so changing or adding an extension means finding every copy.

I'm moving all of them to kRecordingSampleExtensions, which probably lives in the recording file-set header, as an array of Latin-1 C strings. That is why the fuzzer now wraps each entry in QString::fromLatin1 instead of holding QStrings. Here I only drop the local array and index the shared one by c, which runs below kChannels. I should check that kChannels equals the array's size, because this loop indexes the array directly without a bound check. The scratch files must keep the same names, ".rca" to ".rcd", so existing corpora and the ".ros" handling behave exactly as before. A build of the fuzzer plus the existing tests of the test helpers should be enough to confirm this.